On a screen, the screenshot mode and the display's quit request do not reliably end the program. When a window has a modal window of its own open, such as the dictionary browse asking for its file, the program hangs instead of exiting. Quitting should end it whatever is open.

`ScreenDisplay::quit` posts `QApplication::quit()` to the GUI thread, and the screenshot timer set up in `startScreen` saves the picture and then calls `QApplication::quit()` too. A quit asks every window to close first. Our windows leave closing to the program, so that request can be refused, and it probably gets stuck behind a modal window. The event loop then never returns. I'll use `QCoreApplication::exit(0)` in both places. It ends the event loop directly and still yields status 0, instead of going through the close negotiation. I would rather do that than teach every window to accept a close only during shutdown, which would fight the program's own ownership of closing. The worker thread's stop in `stopThread` has the same `quit` and needs the same switch.

A test should run the screenshot mode twice. One run is alone, and the other runs `BrowseDictFile` so a modal window is up. Each run is wrapped in `timeout 30`. The test expects exit status 0 (124 would mean a hang), a PNG file, and, if the file exists, a size over 1000 bytes.